The resize-pipeline tests carry their own copies of shared scaffolding. They each define a collecting progress port, each hand-assemble a 32-bit BMP and an RGBA PNG byte by byte with zlib calls, and each fill the engine's file list, name list and output folder manually. These copies drift apart and make the tests harder to read. When the equal-size copy test fails, it prints two long vectors of pixel words, which is hard to use. I want the pipeline tests to use the common test support instead, with no change in what they check. A pixel mismatch should report where it first occurs.

Today this test file defines its own CollectingPort, a TResizePort that ignores progress and message pumping, answers every overwrite question with Yes, and records ShowError messages in `errors`. Bmp32 writes a BMP header field by field with put32/put16 and then emits the rows bottom-up. RunFiles and OneSetOfWorkingObjectsServesTheWholeRun fill `fileList`, `files` and `outDir` on the engine by hand. The PNG transparency test builds the signature, the IHDR, IDAT and IEND chunks, the CRCs and the compressed scanline itself. The streaming, photo and resize-loop tests carry near-identical ports and the same three-line file-listing block, so the real need is to share one copy of each.

For the port, I'll use pipelinerun::CollectingPort through a using-declaration, so the fixture's `port_` and its `errors` checks keep working unchanged. The photo and resize-loop tests construct it with an explicit answer (YesToAll, No). I still need to confirm that its default is Yes, because this file relies on overwrites being accepted. The streaming test subclasses it to add ShowShortData and ShowFileError. Here only ShowError matters, and the base is expected to collect it the same way. The file listing becomes pipelinerun::ListFiles(engine, paths, outDir). RunFiles used to clear `files` and append FileNamePart of each path. The other test assigned the names "a.jpg" and "b.jpg" directly. Both should yield the same lists, provided ListFiles derives names with FileNamePart and replaces any earlier contents, and I'll check that it does.

For Bmp32, I'd rather describe the image than re-emit the header. I'll set width, height and bitCount 32 in a bmptest::BmpLayout, let bmptest::PackRows pull each word through a lambda indexed top-down, and convert the result of BuildBmp with testimages::ToQByteArray. The helper has to keep the old file shape: a 54-byte header, bottom-up rows and no compression. Bmp32Pixels still parses the output assuming that layout. The index arithmetic gets explicit size_t casts on x and w so that nothing is computed in int.

The PNG test stays deliberately hand-built, because writing the input through the codec under test would test the codec with itself. So the shared builder photofiles::PngRgba fits here, and I keep the comment explaining why. The pixel 0x80FF0000u must mean alpha 128 over pure red, which matches the raw scanline of filter byte 0 followed by 255, 0, 0, 128. I'll confirm that PngRgba reads words as 0xAARRGGBB and writes 8-bit colour type 6. Once that test no longer calls crc32 and compress, the zlib include and the put16/put32 declarations may be dead here. I still need to look at whether anything else in the file uses them. I also need the PhotoFiles and BmpPatterns headers reachable, and I'll add PipelineRun.h and PixelDiff.h.

For EqualSizeCopiesEveryWordIncludingAlpha, I'll compare through testsupport::FirstDifference with a row width of 5 and expect an empty string. A matching result then still passes, and a mismatch names the first differing position instead of dumping fifteen words twice. Both vector arguments must have the same length, and a length mismatch should also produce a non-empty message. I need to verify that the helper handles that case.

No expected values change. Every pipeline test should pass exactly as before: the transparency result over white, the failing-file and working-object tests, and the copy test. The useful check is that the suite still passes after the swap, and that deliberately corrupting one output word makes the copy test report its position.